The page registry cannot build the financial-statement, movements and net-worth report pages: the financial statement (standard and OC variant), bank movements, and net worth statement. Report generation for those page classes fails or skips them. They need to be registered so reports include them.

The registry maps each PageClass value to a factory, make<T>, in the kPages table. Right now it covers entries like SueldosYAportes4, SueldosYAportes5 and Remuneraciones, but EstadoFinanciero, EstadoFinancieroOC, MovimientosBancarios and EstadoPatrimonial have no factories. Any lookup for those classes therefore comes up empty. The form classes live in their own headers, ReportEstadoFinanciero.h, ReportEstadoPatrimonial.h and ReportMovimientos.h. One header probably holds both the standard and OC financial-statement forms, since there is one include for two entries.

Adding four table rows plus the includes follows the existing pattern. A switch or a separate lookup would duplicate what the table already does. I still need to confirm that the PageClass enum defines these four values, and that each form type builds with whatever constructor make<> expects. A test should check that creating each of the four classes returns a non-null page of the right concrete type, and that the entries already in the table still resolve.